When a press lands a hair past a slot boundary, say at x of 584.50001, the box strip can pick a different slot than the event's real position gives. The event's X is single precision, so 584.50001 is really 584.5 and belongs in slot 1. The mapping should follow the float value the event carries.

The test TheSlotIsTheRoundedPointOverTheSlotWidth feeds x values to Boxes::Press and checks the slot. Its cases show the rule. The slot is the rounded x over 585, plus one, with halves rounding to even: 584.5 gives 1 and 585 gives 2. At 1169.5 (2 * 585 − 0.5) it gives 3 and at 1169.4 it gives 2. The existing cases are all values a float can hold closely, so none of them show whether the math runs on the double passed in or on the single-precision X the event holds. If the slot is worked out from the double, 584.50001 lands on the wrong side of a tie. So does 1169.49999.

I want the slot computed from the coordinate narrowed to float first, which is probably a change in Press or the code that converts to slots. I should check that part.

The test needs two near-tie cases whose float forms are exactly 584.5 and 1169.5. They should give slots 1 and 3, matching the tie cases already in the table. A short comment should note that the X is single precision, so the expected values don't look wrong to a reader.